Tests that point the machine-wide settings at a private install folder each write their own machine.ini by hand. Afterwards they reset the store to "" rather than to whatever was set before, so nesting or reuse can clobber another setting. The aim is for a test to claim a private installation for a scope and have the earlier machine settings come back when that scope ends.

Today SetMachineSettingsFile just assigns g_machineFile and returns nothing. Most test fixtures write their own "[General]\nInstallDir=..." file, call the setter in SetUp, and call SetMachineSettingsFile("") in TearDown. That assumes the earlier state was the search. It also repeats the same file-writing code, with quoting that varies between fixtures: some quote InstallDir and some don't. I'll make the setter return the old value through std::exchange. Then a small RAII class next to ScopedProfileFile can put back exactly what was there, whether that was "" or a real path. Copying is deleted so the restore can't run twice.

On top of that, a testkit ScopedInstallation writes machine.ini into a settings folder, which defaults to the install folder. It holds the scoped setter. Fixtures then just hold an m_install member declared after m_dir, so it is destroyed before the folder is removed. Where the folder is picked mid-test, std::optional with emplace/reset does the job. A test should check that nested scopes bring back the outer file, not "".